The PicturesRender test GraphicsLeaveTheWordsInPlace is meant to show that pictures do not shift the words. Today it compares an "asis" conversion against a "formatted" one, so it also picks up every layout difference between the two modes. I want it to compare the same body with and without its pictures, so that any difference can only come from the pictures.

Right now the test converts each corpus file twice, once with mode "asis" and once with mode "formatted". It then overlays both results against the source and expects the graphics version to match at least as well as the other, minus 0.01. It also expects equal result page counts and a sizeError of at most 1. The problem is that "formatted" lays text out differently from "asis". Frames, wrapping and page breaks can all change between the modes, so a failure or a pass says little about pictures. The clean baseline is "asis" again, with the images stripped. The converter's --remove-images option is meant for exactly that; I should confirm that it removes only the pictures and leaves frames and text positions alone.

I'll give Convert an optional removeImages parameter that defaults to false. It will build argv as a vector and add --remove-images before the source path. Existing callers keep their behaviour. The output still goes to outDir plus the stem with ".rtf", so the bare run needs its own directory, "bare", in place of "formatted". The assertions stay the same but now pin down what the test name says: pictures floating behind the text must not change which words match or how many pages there are.